In Preferences, if no ring tone (or other file) has been chosen yet and the user picks the "choose…" entry, the file dialog opens in whatever folder the program was started from. That is confusing and often lands somewhere meaningless. With nothing chosen yet, the dialog should open in the user's home folder.

The default iChooseFile in the NPreferences constructor builds a QFileDialog with the start path passed in by the caller. When nothing has been picked yet, that start string is empty. QFileDialog then falls back to the current working directory, which is wherever the program was launched. The simplest fix is at that one spot: if start is empty, pass QDir::homePath() instead. A non-empty start is still passed through unchanged. I could make every caller compute a fallback, but this chooser is the single place all of them go through, so handling it there covers the ring tone and any folder choosers alike. I'll add a comment so nobody "simplifies" it back.

The test should use the real chooser instead of a stub, so I'll assign NPreferences().iChooseFile to the controller. Then I open the panel and pick the "choose" item in the iRingTone popup, which probably has data 0 and still needs checking. I'll find the QFileDialog under the window and assert that its directory equals QDir::homePath(). After that the test rejects the sheet and cancels so no state leaks into later tests.